The result grid on the search screens uses fixed pixel column widths, and they fit none of the cases well. On a wide window the grid leaves empty space to the right. On a narrow one the long columns (mark, holder, attorney) are cut with no way to read the rest of the text. When the validity column is included, every later column shifts along. The grid should fill the width it has, let the free-text columns share whatever the short columns leave, and show the full text of any cut cell when the user hovers over it.

I also want the next and previous page buttons to stop jumping around when one of them is hidden.

At present the SearchScreen constructor sets thirteen hard-coded widths with setColumnWidth. The array is {85, 50, …, 85}. When config.withVigencia is set, an extra 80 is spliced in at column 6. These numbers take no account of the font, the header texts or the viewport width, and they never change after construction. A resized window leaves the grid either too short or scrolling. The wide text columns get a fixed 220/250/200, so a long mark is simply cut off. There is also no tooltip to reveal it.

I want widths derived from content and from the viewport. For each column I compute its "own" width. A fixed-format field such as procdv, rpi, datarpi or cgccpf gets the advance of a representative sample string ("000000000", "00/00/0000" and so on). A free-text field gets averageCharWidth times a share count: marca 22, titular 25, procurador 20. In both cases I take the larger of that and the header text, plus padding based on PM_HeaderMargin. Keying on model_->field(c), lower-cased, and not on column position removes the vigencia offset problem entirely. The column set comes from the model, so the right widths follow whichever columns exist.

The arithmetic goes into a pure function, FitWidths, in the resultgrid namespace, so it can be tested without widgets. Non-sharing columns keep their own width. Sharing columns split available minus the kept total in proportion to their own widths, each clamped to at least `least`, which I set to ten average characters. Integer division drops pixels, so any shortfall goes to the last sharing column and the row ends exactly at the viewport edge. I considered QHeaderView's Stretch mode instead, but it stretches only one column or all of them equally, not proportionally with a floor. It also fights manual resizing. Recomputing on resize keeps the logic explicit.

Edge cases need care. With no sharing columns, or shared total zero, the own widths come back unchanged. If the viewport is too narrow, room can be small or negative, and the `least` floor means the sum exceeds available. The grid then scrolls sideways, which is the intended fallback, and the remainder step only adds when given is less than room. I use a qint64 intermediate in the proportion to avoid overflow. For fields with no sample and no share, the width falls back to the header text plus padding.

To trigger the fitting I install an event filter on grid_->viewport() and call fitColumns on QEvent::Resize. The viewport's width already excludes the vertical scrollbar, which matters once the rows overflow. The header needs an eventFilter override and a fitColumns declaration. For the cut text I add a QStyledItemDelegate subclass whose helpEvent measures the text against SE_ItemViewItemText minus the focus-frame margins. It shows QToolTip with the full text only when the text is actually elided, and hides any tooltip otherwise. Separately, I set retainSizeWhenHidden on nextRegs_ and prevRegs_ so that hiding one page button does not shift the layout.

Tests should pin down FitWidths directly. Fixed columns must stay unchanged, sharing columns must split in proportion and sum exactly to available, the minimum must be enforced when space runs short (sum exceeding available), and the result must pass through when nothing shares. At widget level, a wide grid should have no horizontal scrollbar and should end at the viewport edge. Widening the window should widen the name columns. A tooltip event over a cut mark cell should show its full text, and one over a short code cell should show none.